The status bar refreshes twice a second, and on every tick it re-reads the display options and rebuilds all four status texts, even though usually nothing has changed. The ticks should do work only when something shown actually changes. They must still pick up an option changed in another running copy.

Right now StatusTick calls mOptions::GetShowScore, GetShowTime, GetShowMoves and GetShowCardsLeft on every tick. It also builds a label plus value string for each of the four items and calls setText on each label. MenuTick reads GetAutoPlay and GetShowToolbar every time in the same way. Most ticks change nothing, and the clock only moves once a second. I'll cache those six options in the form and reload them only when mRegistry::Generation() differs from the generation stored with them. That generation probably also advances when another copy writes to the hive, which is what I want. A per-label record of valid, shown and value lets me skip a label when nothing has changed. I compare gGamePlay->Time() rather than comparing the formatted string, so the time text is only built when it is needed.

One edge case is the first tick. The valid flag starts false, so every label gets set once. A hidden label stores a value of 0, so a value change alone does not rewrite an empty label. The cache generation starts at 0, so whether the first call loads the options depends on what Generation() returns at startup. I still need to check that. The test should show that the time text follows ClockTick. It should also write ShowTime=0 through a second RegistryHive, process events, and confirm that the time label is blank while the moves label keeps its text.